The lab test's TV emulators have to run inside per-TV network namespaces, so that each emulator reads that namespace's /sys for its MAC. Today the test gets this by writing a throwaway shell launcher and temporarily swapping CORVANE_BIN_DIR and other environment variables around the start call. Running the emulator in a chosen namespace should be something TVSimProcess supports directly, so tests can ask for it without these hacks.

Right now TVSimProcess::start always runs binDir() + "/tvsim" with --address and --state-dir, then appends extraArgs. To put an emulator in a namespace, the lab test writes a "tvsim" shell script into a QTemporaryDir, and that script execs "ip netns exec" on the real binary. The test then points CORVANE_BIN_DIR at that directory, sets CORVANE_TVSIM_NETNS, calls start, and restores the variable afterwards. This is fragile: it changes process-wide environment, it needs an executable temp file, and the namespace choice is buried in a script instead of being visible in the options.

I will add a netns option to Options, empty by default. When it is empty, start keeps running the binary directly. When it is set, start runs "ip" with "netns exec <name> <binDir>/tvsim" followed by the same args. Because waitForStarted only sees the ip process, a bad namespace name will probably show up as an early exit rather than a start failure, and that still needs a look. The test's startTV then just passes namespaceName(tv), and the launcher, the temp dir and the environment juggling all go away. A test should confirm that both TVs start and report the MAC from their own namespace.